Deleting a party from its detail screen is not treated as a change on its way. A user can close the window or log out while the delete request is still out. The screen should stay until the answer arrives, so that a refusal (a 409 because the party has bills) is reported on it.

Right now PartyDetailScreen::_delete sets m_deleting and then awaits Api::del. Nothing ties the screen to that request. If the user closes the window or logs out in the meantime, they get no question, and when the answer comes back nav::isOpen(self) is false. A refusal such as a 409 for a party that still has bills is then never said. Other screens already take a save::Hold over their request, so I am doing the same here. The delete is a real change that may be recorded, so I use the default kind, not Step. Step is for the notification mark-reads and the login steps, which close without asking.

The hold has to be released as soon as the try/catch finishes, whether the delete succeeded or failed, and before the isOpen check and the clearing of m_deleting. The screen's own state then follows the same path as before. A test should check that closing or logging out during a pending delete asks first. It should also check that a 409 which arrives while the screen is still open is shown there.